In the PhotoFrame test `PoseFollowsScaledTurnedAndMirroredPhotos`, the braced list of image variants crams several entries onto each line. That makes it hard to scan and noisy to edit. Each variant should sit on its own line so the list reads cleanly and later changes touch only one row.

The test builds six `Variant` entries: original, small, large, mirrored, left and right. The `left` and `right` images are turned copies produced with `cv::warpAffine`. The loop walks these entries to name, record and write each image. At present the initializer packs two entries per line. Adding or reordering one variant would rewrap neighbouring lines, and a reviewer would have to read past the unrelated entries.

I am only reformatting, not changing any values. Every name, image, turn angle (0, 10, -10) and mirrored flag stays exactly as it is, in the same order. The first element keeps its explicit `Variant{...}` so the braced list still deduces its type. The loop body, including the `push_back` calls and the `cv::imwrite` assertion, is unchanged. No new test is needed. The existing one should pass unchanged, which confirms that behaviour is the same.